The conversion from the game's angle units (256ths of a turn) to radians lives only inside the object source, as file-local constants. Other code that turns or moves things needs the exact same conversion with the same float rounding. It should be shared from one place so no copy can drift.

Today OBJECT::get_bbox turns `angle` into radians on its own. It divides by ANGLE_UNITS_PER_DEGREE to get degrees, then by DEGREES_PER_RADIAN, and it takes both constants from static definitions at the top of the object source. Other code can't reach those statics, so any other place that needs radians would have to copy the constants or write its own formula. A single fused factor, such as multiplying by 2π/256, gives slightly different float results. The game's motion probably depends on the two-step rounding, so it has to be kept exactly.

I'll move the constants into the object header together with an inline `angle_to_radians` that does the same two float divisions in the same order, degrees first. In get_bbox I'll call it and delete the file-local copies, which would otherwise clash with the header ones. Callers elsewhere that do their own conversion still need a look so they can switch over. A test should check that an axis-aligned bbox for a sample of angles matches the old two-step result bit for bit.